Every fuzzer run leaves a private folder under TMPDIR (or /tmp) behind, together with the file it rewrites for each input. While libFuzzer minimises a crash it starts a new process per input, so these folders pile up quickly. The folder should be removed, along with what it holds, when the run ends.

Today fuzzFolder builds a function-local static string once. It makes a directory with mkdtemp from a "tramonda-fuzz.XXXXXX" pattern under TMPDIR, falling back to /tmp, and aborts if that fails. It returns the path with a trailing slash. Nothing ever deletes the directory. A normal fuzzing run leaks one folder. Crash minimisation, with one process per input, leaks one per process.

I'll keep the lazy once-only creation but hold the path in a small local static struct instead of a lambda-built string. Its constructor does the same mkdtemp work, and its destructor calls std::filesystem::remove_all on the path, which also clears the file written into the folder. Static destruction is the natural hook: it runs at normal exit with no registration needed. An atexit handler would work too but separates cleanup from creation. A process killed by a signal or by abort still leaves the folder behind. I accept that. The header now needs <filesystem>. A useful check is that repeated short runs, including minimisation, leave no tramonda-fuzz folders behind.